Contact trips (external trips and similar, fed from discrete inputs) need a time stamp kept under their trip number: the falling-edge time of the input that carries the trip. The input-to-trip mapping and the BI01 time-stamp select are available only at the 160 ms rate. The fast 10 ms pass that captures the edge times must be able to read them.

Right now each input's trip number, FUNC_TO_TRIP_NN.I_SUBTRACT, is declared only for R160, and so is BI01_TS_SEL. The 160 ms pass computes them from the configured input functions. The edge times themselves live in the 10 ms domain, next to the T_SW time cells in BI_MUX. A new 10 ms slice has to copy each falling-edge time into the slot for its trip number, so it has to read the mapping from the 10 ms rate. As far as I can tell from other rows such as SPEED, the extra rate arguments in these X rows declare other rates that use the cell. So I add R10 to I_SUBTRACT in BI_MUX_TRIP and to BI01_TS_SEL. The IN_2 tune stays R160 only, because the fast pass does not need it. Working out the trip numbers again at 10 ms would repeat configuration logic for no gain, since the mapping only changes with configuration.

Other work goes with this: new time cells for the per-trip stamps, the T_SW7 and T_SW8 cells, and the r10 routine that does the copy. I should check that the 10 ms pass sees a settled mapping after start-up. I also need to confirm which BI_MUX_TRIP rows exist, since 03 is probably defined somewhere else. A test should set input 1 to an external-trip function and check that I_SUBTRACT reads the expected trip number. It should then open the input and check that the stamp under that trip number equals the input's LO_TIME, both seconds and microseconds. A second input should land in its own slot.